The Windows and stdio entry points of the prf tool each carry their own copy of the same ToolFiles implementation. Each copy builds a stream for a path, returns null if the stream did not open, and keeps opened streams alive for the run. The only real differences are the stream type and the mode values. This duplication should go away so that both builds share one implementation and cannot drift apart.

Right now wmain defines Win32Files in an anonymous namespace. It wraps FileStream with FileStream::Mode::Open and FileStream::Mode::Create. The stdio entry point has StdioFiles, which wraps StdioStream with "rb" and "wb". Apart from those two things, and the stdio copy passing the path view directly where the Windows one wraps it in std::u16string, the bodies match: kept() makes a unique_ptr to the stream, checks isOpen(), returns nullptr on failure, and otherwise pushes the stream into a vector and hands back the raw pointer. I'll lift that into a class template in the ToolFiles header. It will be parameterised on the stream type and the mode type, take the open mode and create mode in its constructor, and need <memory> and <vector> there. I prefer a template over a shared base with a virtual factory hook, because each build only has to name its types and mode values in one line.

In this file, Win32Files, the anonymous namespace, <cstdio> and <memory> can then go. <vector> stays because args still uses it. The template constructs Stream from a std::u16string plus the mode, so I still need to check that StdioStream accepts that argument form as well as FileStream does. I also need to check that StdioStream still converts to ByteStream* through the template. A test should pin down that open on a missing path returns null, and that a returned pointer stays valid until the files object is destroyed.